The CloneMeshExpression node re-parses its expression at every build. Because of that, an expression that hits an error or goes past its budget logs the same line again each build, and it loses its known cost. Each build should still start from the expression's defaults, while an unchanged text logs its lines only once.

Right now CreateMesh calls m_Evaluator.Parse on the port's text at every build. Parse resets the value list, clears m_BudgetLogged and calls ForgetCost. So a text that repeatedly meets a divide by zero or a budget stop logs the line again each time. It also loses the costliest-evaluation figure that would let it start on the node's share of the step. What I need is the reset of the variables without forgetting what is known about the text. I'll keep the parsed text and a has-parsed flag in the node. When the text is unchanged I call a new evaluator Restart, which resets the value list and restores m_Valid from whether the last parse succeeded. The alternative, caching the text in the evaluator itself, would change Parse's meaning for every other caller.

The evaluator must also track the error types it has already logged, in a bitmask that Parse clears, so that repeated evaluation errors log once. A text that did not parse must stay invalid on restart. The first build must parse even when the text is empty, which is why I keep a flag rather than compare against an empty default string. Tests should cover: variables back to their defaults, including bound ones; m_Valid true again after an error; each error and the budget stop logged once across restarts; a new Parse logging anew; and Restart failing silently after a failed parse.